When TGraphicSwitch has no ContainerOn/ContainerOff faces, its only state cue is the pressed bevel of the toolkit button face. Checked and unchecked look too alike at a glance. The fallback face should show the state clearly, with the caption kept readable.

Right now the fallback path in PaintTo calls DrawButtonFace with FChecked as the pressed flag and passes 0 for the caption offset. The bevel is the only sign of the switch's state, and it is subtle. I want a small lamp bar near the left edge. It is green while the switch is checked and enabled, and dark otherwise. It sits inside a dark frame and has a one-pixel highlight along the top. I paint it through the bitmap's Canvas surface after the face, so it sits on top of the bevel. I also skip it when there is no surface, or when the face is too short (bottom minus top under 4). I do not change the container faces. That path returns earlier and stays untouched.

A left-aligned caption would run into the lamp. So I pass an offset into DrawButtonFace only for taLeftJustify, and 0 for the other alignments. I put that width in a public static constant, kLampSpace, in the header, so that callers and tests use one value and don't each hard-code 11. A test should check three things. The lamp pixels are lit only when both checked and enabled. A left-justified caption starts at kLampSpace. Very short switches draw no lamp.